Add a zoom that magnifies the screen around the pointer so the presenter can draw on the enlarged picture, and end it by running it again or pressing Esc. It should be usable from the command line by the name "zoom", so scripts and shortcuts can trigger it the same way they trigger the other tools.

This file holds the table of command-line names. Each entry pairs a name with an action kind, a command ID and a help text, and it already lists tools such as "laser" and "break-timer". The overlay is getting a zoom command on ID_ZOOM, with a handler in the command table, a menu text and a tray menu entry. Without a line here, "zoom" cannot be run by name. The end-to-end test calls RunCommand("zoom") twice, once to start and once to end, so the name has to resolve to ID_ZOOM.

I am adding it as a plain A::Command next to the other tool entries, not as a new kind of action, because the toggle happens in the overlay's own handler. The help text should say what the zoom does and how to end it, as the break-timer entry does with "again ends it". If a test checks the names for uniqueness or counts them, it probably needs a look.